The main frame has no way to reach the SIG journal page of the realised or the forecast accounting module. It also lacks a handler for the control-mode menu and a book-journal update entry point that the frame's interface needs. Without a module, the frame should log a "Comptabilité invalide" error. A module that shows no SIG page should give nothing back. Control-mode choices outside the three known modes should be ignored. Separately, the "no journal selected" message contains an accented character and can come out garbled, because it is decoded as UTF-8 whether or not it was stored that way.

Today the "no journal selected" text is a plain narrow literal containing "é", yet every use passes it through wxString::FromUTF8. Its bytes are only right if the compiler's execution charset is UTF-8. Marking it as a u8 literal makes the bytes match the decoding. Under C++20 a u8 literal becomes char8_t and would no longer bind to const char*, so I need to check the language standard the project builds with.

For the SIG page I want one lookup shared by the realised and forecast cases, in an anonymous-namespace helper. It takes the module's getSigJrn core and walks getJournalPages, returning the page whose getCore matches. A null core, or a null entry in the page list, must never match, so a module without a SIG journal yields null rather than the first page. The two frame accessors only differ in which module they use, m_realisation or m_prevision, and in the error code they log when it is missing (E3738a or E3738b). That message goes through _(), so wx/intl.h is needed. I am also adding velChartRules.h; whether anything in this file really needs it deserves a look.

The journal-update entry point must not take anything from the book, since the module owns its journals. It only logs "Erreur interne n°3673a" on a null book. onControlMode accepts only ids 0 to 2 as the new controlMode, and any other id changes nothing.

Tests should check three things. The SIG lookup returns null when no page matches and the right page when one does. An out-of-range id leaves the mode unchanged. A null book produces the internal-error log.